The conditions form has no place for free-text comments on a wine. The wine and filter names are not checked for control characters such as tabs, line breaks or escape sequences. Names and comments that are too long to store in the wine file are not refused either. Comments should be added, and both kinds of bad text should be refused at entry. Otherwise the form accepts text that cannot be saved cleanly with the wine.

Today ConditionsRangeCheck only checks that WineName and FilterName are not empty. A blank name still counts as filled. After that it runs the numeric rules in field order and stops at the first failure. ConditionsForm has no Comments member, and ConditionsField ends at Rate. The names and the new comments are going into notes written after the wine record, so a name that holds a control character, or text too long for the notes, has to be caught at entry. It should not turn up later as a broken file. I add Comments to the form and to the field enum.

Each name gets a control-character check directly after its own emptiness check, using HoldsControlCharacter from ControlCharacters.h. This keeps the first-failure order intact. The size check runs last, through TrailerOverrun over FormNotes(form), because only the whole set of notes decides whether anything fits. A per-field limit could not see that. The failure then points at the longest of the three boxes, and ties favour WineName and then FilterName. The tests should show that printable multi-byte UTF-8 passes. They should show that ESC, DEL, tab and a C1 control fail on the right field. They should also check the overrun message and which box is blamed.